The scripted input used by tests can only press keyboard keys. With the controls page now listing two sets of bindings, and bindings able to come from a joystick, tests need a way to script joystick button presses with the same timing as key presses.

KeyScript builds a timeline of ScriptEvent entries. Each key press moves the running `at` forward by the wait and pushes a press and then a release 50 ms later, always with 0 in the second and fourth fields and the key code in the last. I read the second field as the source, with 0 meaning the keyboard, and the fourth as a device index that keys leave at 0. A joystick press fits the same shape: source 1, the joystick number in the device slot, and the button in place of the code. That is better than a separate event list, because ordering and timing stay in one place and key and joystick steps can be chained freely.

I count joysticks and buttons from 0, cast both to uint8_t like the key code, and give the wait a default of 200 ms. I still need to confirm that the code replaying ScriptEvents turns source 1 into a joystick button press and release rather than ignoring it. A test should check that scripting a button while a binding waits for input stores a joystick binding, and that the new value shows in the expected column on the controls page.